Today only the core's child windows are checked against a small 1366 x 768 screen. The item, table and card windows reached from the main window's commands go unchecked, so one of them can end up too large or positioned off the visible area on a small screen with no test failing. Each subsystem should check its own windows beside its other window tests. When a check fails, its message should name the window that does not fit.

Right now TestScreenFit::childWindowsFitASmallScreen holds the entire check inline. It builds a TFormmain with a no-op login runner and sets its geometry to 1366 x 768. It shows it and waits until it is exposed, then opens the class through core::WindowRegistry into the MDI area and takes the QMdiSubWindow frame. It verifies that the viewport rect contains the frame's geometry, and that the frame's minimumSizeHint, expanded to its minimumSize, fits inside that area. The subsystem windows (item, table, card) register themselves separately, and these core tests never open them. Copying this block into each subsystem test would mean four copies that drift apart. I'll move it into a shared testsupport::checkFitsSmallScreen(windowClass) and have the core test call it. The subsystem tests will register their windows (tables::registerItemWindows, registerTableWindows, cards::registerCardWindows) and call the same helper with data-driven rows of their class names.

The helper takes its own lambda for the login instead of the test's noLogin. The header comment also needs to say that subsystems check their own windows. Because the message no longer comes from a single named test row, the failure texts should include the window class, including the one for a failed open. A subsystem test may run several rows in one process, so I'll reset the registry after each check so that state doesn't carry over. It still needs a look whether registering a second time in later rows is harmless. The tests should pin down containment of the frame in the viewport and a minimum size no larger than the viewport, for every class listed.